The packet readers can read from memory, from a Qt device and from a socket. They cannot read from the library's own stream classes. Log files, which may be encrypted, are opened through those decrypting and buffered streams, so the log-file loader has no way to parse packets from them. Packet parsing needs to work directly over such a stream.

Each reader derives from TByteReader and only supplies Fill, which is handed a buffer and a capacity and returns how many bytes it produced. TDeviceReader, for example, wraps a QIODevice it does not own. The new log-file code goes through varlo::TVlStream so that decryption and buffering happen below the reader, and no existing reader accepts one. I am adding a small reader in the same style. It holds a TVlStream by reference, since the caller owns the stream, and its Fill just forwards to stream.Read. The header only needs a forward declaration of varlo::TVlStream, and the implementation file includes VlStreams.h. I am copying the 65536 default buffer from the other buffered readers. I am not copying TDeviceReader's pos() logic, so the start position stays at the base default.

The return value of Read has to mean the same thing as Fill: zero means end of stream, and a short read is allowed. ReadMagic in the loader relies on exactly that, so I am assuming the base class loops on partial fills. That is worth checking. A test should feed packets through a stream that returns short chunks and confirm they come out whole. It should also read a stream positioned just past a header, as the loader does after the magic, and confirm that the first packet parses correctly.